When both an HTTP proxy and an HTTPS proxy are configured (for example, both http_proxy and https_proxy are set), every exchange goes through the HTTP one. That includes https addresses, which the plain-HTTP proxy may not be able to carry outside at all. Exchanges should pick the proxy meant for their own scheme first, the way curl and the system's tools read these variables. They should fall back to the other web proxy, then SOCKS, only when their own is missing. The usage reports currently ignore the configured proxy entirely. They should take the same way out as every other exchange.

Today ChooseProxy reads the settings, returns nothing when the proxy is disabled, and then takes httpProxy if it is non-empty, else httpsProxy, else socksProxy. After that it applies the loopback and bypass check. Nothing about the target address enters the choice except its host. So with both entries set, an https download is sent to the plain-HTTP proxy. Meanwhile the curl wiring lives privately in CHttpClient: an anonymous-namespace CurlProxyType and the body of ApplySystemProxy. Any other code that builds its own curl handle, such as the stats GET in ApplyGetOptions, gets no proxy decision and falls back to libcurl's own environment handling.

The fix is to make the scheme part of the decision. ChooseProxy gains a TargetScheme argument. The entry for that scheme is tried first, with its matching kind, then the other web entry, then SOCKS, and the bypass check runs as before. I don't want each caller inventing its own scheme parsing, so I'll add UrlScheme next to UrlHost and a ChooseProxyForUrl that combines the two. UrlScheme treats the URL as http only when it starts with "http://" in any case, compared after ToLower on the prefix. Everything else counts as https, including an address with no scheme at all. That default matches what the client requests in practice, and it errs toward the proxy that can reach the outside.

For the curl side I'll move CurlProxyType out of the client and add ApplyProxyForUrl, which sets CURLOPT_PROXYTYPE, CURLOPT_PROXY and an empty CURLOPT_NOPROXY, since the bypass decision is already made. When there is no proxy, it sets CURLOPT_PROXY to the empty string so libcurl picks none up from the environment either. It returns the choice, so CHttpClient::ApplySystemProxy shrinks to a call plus recording proxyKind_ and proxyText_. The old code called ApplyDirectConnection for the no-proxy case. I should check that an empty CURLOPT_PROXY covers everything that helper did. The stats GET then calls the helper with the default proxy source.

The edge cases are an upper-case scheme, an address without a scheme, only one of the two web entries set (the fallback must still work), and bypassed or loopback hosts, which stay direct whatever the scheme. Existing ChooseProxy callers and tests need the new argument. The tests pass Http where the old http-first order was expected, and Https for the bypass cases, where the scheme doesn't matter.

A table test over ChooseProxyForUrl with environment variables should pin these cases. With both set, an https address, and one without a scheme, get the https entry. An http address and "HTTP://" get the http entry. Each single-entry case falls back correctly.